Starting a capture late, or opening the page at a late time such as 120 seconds, first has to bring the show to the state it has before that frame. Until now the only way was to draw every earlier frame. Now the frames can be played as plain values without being drawn. The benchmark program should show what that saves: the time to reach the state before a frame 120 seconds in at 30 frames a second by playing the earlier frames, and, for comparison, by drawing them into a viewport of one pixel as before.

The benchmark program times single frames at a chosen size and from a chosen data folder. It has nothing that measures getting to a late frame. The frame schedule's header now says that every frame from 0 on is played, not drawn, and that playing a frame without drawing it costs microseconds. A number should back that claim. The measure is the whole run of frames before a frame at 120 s, which is what orvel-capture --from 120 and the page's ?at=120 need.

I am adding two benchmarks. Both build a FrameSchedule with 30 fps and from and to both set to 120 s, and both loop k from 0 up to schedule.firstWritten(). Each iteration first calls runner->reset(). Without that, state such as rotation, field of view, colour and the texture matrix would carry over from one iteration to the next, and the iterations would not be comparable. A test in another file pins down that reset() returns the runner to the start-up state and to the first frame's picture, so a fresh start on each iteration is sound. The played variant calls playAt for each time and passes state().rotationX to DoNotOptimize so the work is kept. The drawn variant sets glViewport to 1x1 and calls drawAt for each frame. It calls glFinish after the frame loop so the GPU work is counted in real time. I use a one-pixel viewport rather than the current size because it matches the older way of reaching a frame and keeps fill cost out. What remains is geometry and state, which is the fair comparison.

After the drawn variant I call runner->reshape(width, height), so that later benchmarks are not left with a 1x1 viewport. Both report a "frames" counter equal to firstWritten(), so time per frame can be read from the output. They are registered after the per-frame benchmarks, in milliseconds and with real time, like the others. The header comment gains a sentence describing them.

I have not checked whether firstWritten() rounds 120 s to exactly frame 3600. It probably does, given how the header defines it. The reset test covers correctness. These benchmarks only measure cost.